The level meter shows only bars, with no dBFS markings, so there is no way to read what level a given bar length means. Users want an optional dBFS scale under the bars, switched on from the Options window's More tab. It should be off by default and remembered per user.

Today LongRunSettings holds the per-user "Recording" options for large takes, the take log, dead-air warnings and the autosave name pattern. Its comment describes it as settings for long and unattended recording, each on unless switched off. A meter scale is a new kind of option that belongs on the same More tab. So I am adding a bool meterDbScale, default false, under the key "MeterDbScale". I am also widening the comment, because the struct now covers everything on that tab and not every entry defaults to on. I am keeping it in this struct rather than making a separate settings type, because read/write, the More tab's show/store and Session::applyLongRunSettings already carry every field from storage through the tab to the running app.

Beyond the struct, several places need the new field. read and write need a line each. The tab needs a checkbox named "MeterDbScale" that is wired to store. Session has to pass the value to a MainWindow setter. The window must hide the scale in its compact layout, the same way it hides the tool row. Tests should check these things. The scale's marks (-3, -6, -10, -20 dBFS) must fall within an LED of where the bar's fill ends for that level. The scale must line up with the bar in x and width and sit below it. Clicking the checkbox should show the scale at once.